The bot-takeover request is assembled by hand in more than one place. The inbox repository and the WhatsApp chat screen each build the same body for the unified takeover endpoint. That duplication invites drift. Whoever toggles a human takeover should go through one shared messaging layer, and the behaviour callers see should stay the same.

Today InboxRepository::takeover builds a Json object with "channel", "conversation_uid" and "takeover" and posts it to the unified takeover endpoint through ApiClient. WhatsAppChatScreen::toggleBotTakeover builds the same body inline and posts it too. The WhatsApp service is moving into core/messaging, and it now offers setHumanTakeover. So the repository should just forward its three arguments there and return the ApiResponse unchanged. I could keep the body-building in the repository and make the chat screen call the repository. But the chat screen is WhatsApp-specific and already leans on WhatsAppService, and the service is the layer that owns the endpoint. The include of core/messaging/WhatsAppService.h is added.

Callers still receive a plain ApiResponse, so failure handling does not change: a failed takeover still changes nothing. A test should pin down that the request carries the channel, the uid and the boolean exactly as passed. It should also check that the reply reaches the caller untouched, for both true and false.